When a print job goes to a server over a local socket, the document is written in 8 KiB pieces. A server that reads only a few hundred bytes at a time shows no movement in the unsent count for a long time, so a working job can look dead. Over a local socket, signs of progress should appear within seconds.

Today every write uses the fixed constant kPiece of 8 * 1024. A local socket counts a written piece as unsent until the server has read all of it, so with a slow reader the unsent count stays still for as long as the whole piece takes. I will make the size depend on the connection. A new pieceSize(http) looks at httpGetAddress and returns 2 KiB when the family is AF_LOCAL and 8 KiB otherwise. It also covers a null address by falling back to 8 KiB. The send loop reads it once per request. I will not go much smaller. Each piece costs the kernel about a kilobyte, so tiny pieces would leave a paused server's socket holding too little of the request.

Watch::drained() and its declaration also go. It no longer seems needed, but I still need to check that nothing calls it. The header comment changes to explain the new sizing. A test of the window patience now expects 15000ms. A test should also confirm that a local server reading slowly shows progress, while a TCP connection keeps the 8 KiB pieces.